The connection code has accumulated leftovers: a public `HasChannel` query, a record of the leader's own request that is written but, as far as I can tell, never read, and a redundant check at the top of the wait loop. The TCP/IP channel has a similar unused error field. Opening a connection also still sets the channel's stall limit from the slice length, which should no longer happen. I want these gone so the class states only what it actually does.

When `FinishStart` receives a channel, it first calls `SetStallLimit` with `sliceSeconds_` times 1000, and only then records the channel and opens the connection. `Lead` stores its own request in `leaderRequest_` on entry and clears it before `HandOver`. Nothing I know of reads the field, so it probably only costs upkeep under the mutex. The loop in `AwaitResult` tests `!request->done` in its `while` condition and then again as the first thing in the body. Nothing runs between the two tests, so the second is always true, and the remaining check on `leaderActive_` and `request->leads` carries the whole decision. `HasChannel` differs from `IsConnected` only by ignoring the closing state. Before I delete it, its declaration and any callers across the project need a look. The same goes for `lastError_` in `NCTCPIP`.

Dropping the stall-limit call is the one part that can change behaviour. I still need to confirm where a channel's stall limit comes from afterwards, and whether `sliceSeconds_` has other users or becomes unused. A test should show that concurrent exchanges still complete, with leadership passing between waiting threads. It should also show that opening a connection leaves the channel's stall limit untouched.